A gadget's keyboard loop breaks when a callback run from it destroys the gadget. If a list's activate callback or a timer fired during the read deletes the gadget, the loop keeps using the freed object. Any outer loop of the same gadget that ran this one from a callback does the same. Such a loop should end with -1 without touching the gadget again, and so should every enclosing loop of it. A callback that throws must leave the gadget usable. Separately, the window and input code should no longer depend on gadget, focuser and layout internals, so each layer can be built and reasoned about alone.

Today `kbdLoop` reads a key with `CurInit::readWideKey`, passes it through `CurInit::loopStep`, and hands it to `offerMouse` or `processKey`. It checks for Enter afterwards. Nothing notices if the gadget dies along the way. The read can run timers and watches, and `processKey` can run callbacks; `CurList` itself notes that activation "may change or destroy the list". After that the loop reads `window` and compares `key`, and the next pass reads through a dangling `this`. The destructor also calls `CurFocuser::forgetGadget` directly and `CurInitPrivate::forgetHook`. The constructor sets `CurInitPrivate::redrawHook`. The private header is a shared grab bag that ties the layers together.

For the loop, I give the gadget a `loopGone` pointer to a flag on the running loop's stack. The destructor sets that flag before anything else. The loop checks the flag right after the read and right after processing, and returns -1 without touching members. A destroyed gadget cannot answer Enter, so -1 is right even when the key was 13. The inert-window check stays first: a loop without input never registers a flag. Checking the flag only at loop exit would not work, because `window` is read at the top of every pass.

Nesting is the tricky case. A callback can start a second `kbdLoop` on the same gadget, so one pointer isn't enough. Each loop keeps the previous `loopGone` as `outer` and installs its own. On the way out, a small frame object restores the outer pointer if the gadget still lives. If the gadget died, it sets the outer flag instead, and it must not write through `gadget` then. That makes every enclosing loop see the death when control returns to it. Doing this in a destructor also covers a callback that throws. Without that, the gadget would keep a pointer into a dead stack frame, and a later destruction would write into it.

For the decoupling, the window floor still has to move a dying window's gadgets to the inert window, draw a window's gadgets before a wait, and refit them after a resize. I install an object behind an interface the window side owns, `CurWindowTenants`, instead of a function-pointer hook. It is a class local to the constructor, so it has the constructor's access to the private lists of both `CurGadget` and `CurWindow`, and no new friendships are needed. The drawing order stays: oldest first and the focused one last, so the cursor ends in it. Refit resets geometry when the wanted size differs or the window is framed. The focuser is reached through a watch pointer and the layouts through `CurWaitHooks`, so gadget code no longer includes the focuser.

Other parts must follow. `CurLayout` now registers `CurWaitHooks::layouts` and `forget`. `CurWindow` befriends `CurWaitHooks`. The key reader's resize path now goes through a screen owner instead of walking the window registry. The focuser has to install itself as the watch; that still needs checking. The old private header and the redraw file should go once nothing includes them.

Tests should cover several cases. A callback that deletes the gadget on a key makes `kbdLoop` return -1 cleanly under a memory checker. A timer that deletes it during the read does the same. With a nested loop on the same gadget, where the inner callback deletes it, both loops return -1. A callback that throws out of the loop leaves the gadget destructible later without stray writes. Destroying a window moves its gadgets onto the inert window, and their loops return -1 at once.